When a parallel span's workers run out and take over half of another worker's share, the tallies can come out wrong if that share lies behind the taking worker's generator. Split runs must always match the one-thread loop exactly. Work stealing should also be reliably exercisable in tests.

In `take`, a worker with nothing left picks the slot with the most remaining emissions. It takes the back half of that slot, but only if at least `stealmin * chunksize` emissions remain. The worker loop then jumps its own generator by `(piece.first - at) * k` whenever `piece.first != at`. Nothing guarantees that the victim's share lies ahead of the worker's position. When it lies behind, the unsigned subtraction wraps and the jump lands somewhere meaningless, so the worker draws the wrong stream. The MT generator cannot step back. My fix is that when `piece.first < at`, the worker resets its generator to the span's `gen_` and `at` to `range_.first`, then jumps forward. Refusing steals that lie behind would leave threads idle. Resetting costs one longer jump, which is acceptable next to how rare steals are. Without the `piece.first != at` check the jump can be zero, so I should check that `mtjump` with a zero count is cheap and harmless.

Steals barely happen with the fixed constants `grain` = 4 and `stealmin` = 32, so the bug is hard to pin. I am turning them into a tuning value with the same defaults, passed into `runspan` as a defaulted parameter and stored in `Span`. Existing callers keep working. The test should run with grain 1, stealmin 1 and 7 threads over an emission count that is not a whole number of chunks. It should repeat the run a few times and require the counts and the exact `pathsum` to equal the one-thread loop's.